In the main window, clicking a node in the trading-system tree, or moving to one with the keyboard, does nothing. Opening a category should run all of its systems on the current share, and opening a system should run just that system. The tree's result labels should then be filled.

The portfolio tree already reacts to a click and to a non-repeating key release. Both go through TreeView_Portfolio_Node_Action, hooked up in Connect_Commands and in eventFilter. TreeView_HS has no such wiring, so its nodes are dead. I'll add a handler shaped like the portfolio one. It reads the current item and returns if there is none. A top-level node is a category, so it calls the new Run_Trading_System command step with the category name and an empty system name. A child node is a system, so it first records its name in modules_.shell.Selected_HS_Name and then passes the parent's text as the category and its own text as the system.

The run goes through a MainWindowCommands step rather than calling the simulation window directly. That keeps the form thin and lets the step be replaced. I need to connect itemClicked and install the event filter for key releases, skipping auto-repeat the same way the portfolio tree does.

Tests should click both a category node and a system node on a fixture share. They should check that the four labels get filled, and that Selected_HS_Name changes only when a system node is opened.